When I'm changing alert settings, I want a test alert that shows how an alert will look with the delay, sound and transparency I'm choosing. It should appear the way I've chosen, as the app's own popup or a desktop notification. Today an alert always uses the saved settings.

AlertPresenter::popup_show reads display() and decides two things. It shows the own popup when showsOwnPopup(d) holds or there is no notifier. It sends a desktop notification when sendsNotification(d) holds. If that notification has no notifier, it falls back. When no window is shown, it still runs the countdown through countWithoutWindow. Behind it, TForm3 takes the transparency from m_settings, so any alert shown this way uses the saved look. A preview has to carry its own look, meaning steps, sound and alpha. I could write the unsaved values into the settings for a moment, but that tangles the dialog with live state. Instead, PopupShower gets a method that takes the look as an argument, and AlertPresenter has to override it.

The presenter's version follows popup_show branch for branch. The differences are that it passes the look to the popup and feeds look.steps and look.sound into countWithoutWindow and notify. A preview has no anchor, so it uses 0,0 as the position. The edge case is a system with no notifier. There the own popup is shown anyway, fallBack explains why, and there is no second countdown. A test should check three things: the preview never touches the ordinary show path, the notification uses the look's steps and sound, and the fallback path works when no notifier exists.